When a cut is so short that one audio packet is both among the first and among the last packets of a stream, the tail trim misses it. The head trim has already moved that packet, so its end is never trimmed. Such short cuts should have both edges trimmed. Timing audio frames also needs each frame's sample count and sampling rate.

Today trim_first_audio_packet_at rewrites the packet at its offset and leaves the trimmed part as s bytes of padding ahead of it, either as a padding packet or as zeros. So the packet now begins at offset + s. In trim_audio_edges, the recent table still holds the old offset, and the later tail trim reads there and probably finds padding instead of the packet. I could have the tail trim search forward for the packet, but the head trim already knows where the packet went, so reporting it is simpler. I add an optional moved_to out-parameter, defaulting to null so other callers stay unchanged. It is set to offset on entry and to offset + s only after write_back succeeds. The caller rewrites every recent entry equal to the early offset.

For the time-based cut audio I also declare mpa_frame_samples and mpa_sample_rate. Both return 0 when mpa_frame_length rejects the header. Layer I gives 384 samples, Layer III at the lower rates gives 576, and everything else gives 1152. Tests should cover a single packet trimmed at both ends, and the samples and rate for each version and layer.